The keyboard gamepad process test compiles only because standard headers it relies on happen to arrive through other includes. It uses maps, sets, strings, vectors, optionals, arrays and standard algorithms without including their headers, so a change in some unrelated header could break the build. Several statements also drift from the project's formatter style: a button-name table with uneven alignment and a few calls wrapped differently from what the formatter produces. The test should include what it uses and match the formatter's output, so format checks stay quiet and later diffs show only real changes.

The test file relies on several standard facilities without naming their headers. The `described` helper builds a `std::map<unsigned, const char *>` and returns a `std::string`. The pad capability checks compare against `std::set<unsigned>`. Events are passed around as `std::vector<input_event>`. The only standard includes present are `<filesystem>`, `<future>` and `<unistd.h>`, alongside `QDeadlineTimer` and the kernel input header. Everything else arrives through those or through project headers, which is probably why it builds today. It is fragile all the same: if a project header trims its own includes, this test stops compiling for reasons unrelated to it.

My fix is to include directly what the file uses: `<map>`, `<set>`, `<string>` and `<vector>` for the types above. `<algorithm>`, `<array>` and `<optional>` go in too, since the file probably uses those facilities in parts I am not touching. Before settling the list I still need to check the rest of the file and make sure each header matches an actual use. I don't want to add headers for imagined uses. I keep the includes in one sorted block with the existing standard ones, since `<unistd.h>` already sits among them. A precompiled or umbrella header would also hide the dependency, but that is the same fragility I am trying to remove.

The second half is layout. The formatter aligns the braced initializers in the `buttons` table as columns. Right now the first two rows use narrower padding than the `BTN_START`/`BTN_SELECT`/`BTN_MODE` row, so the columns don't line up, and I pad them to match. The `root_.writePlist(...)` call inside `ASSERT_TRUE` fits on one continuation line when broken right after the opening parenthesis. The same holds for the `daemon_.waitForLog(...)` argument inside `EXPECT_TRUE`, where the streamed `<< log()` stays on its own line. The expected `std::set` of key codes fills the first line up to `BTN_START` before wrapping. The `storePreferences` call with the two-entry keymap breaks inside the braced list instead of after the first argument. None of this changes tokens, only whitespace and line breaks.

Some related files get the same treatment: a missing `<cstdio>` include, and reflowed argument lists in the `scandir` interposer, the ioctl reply and the sysfs description string. So this is one consistent pass over the test sources, not a one-off. I'll run the formatter over the whole test directory rather than hand-editing, so the result is exactly what the tool produces and a later format run finds nothing to change.

Edge cases are few. Adding headers can't change behaviour, though a new include could in principle bring in a name that collides with something local. The file uses `using namespace std::chrono_literals` and a using-declaration for `BlueZDouble`, not `using namespace std`, so that is unlikely. Reflowing the macro arguments keeps each argument whole, so the `ASSERT_TRUE` inside the void helper still returns early on failure as before.

No new test is needed, since behaviour doesn't change. What I verify is that the suite still builds and that the existing expectations hold as before. That includes the xpad-like pad with vendor product 0x028e, eight axes, the `ABS_HAT0Y=-1` frame for W, and the keymap-swap test. A format check over the file should then report no changes.